CWD's directory logic and its message display are tangled together. The success reply does more than reply: it also records the new directory and shows the news, "msgpath", description and "show_totals" files. The totals and descriptions reach the files layer only through hook pointers. If those are never installed, the output silently disappears, and the files layer owns per-connection message state it should not know about. I want entering a directory kept apart from showing its messages. CWD must still send the same messages, in the same order, before the same 250 reply, with no hooks involved.

Today cwd() resolves the argument through several paths: an alias or cdpath candidate in try_fallback, a target in enter_target, or a fuzzy match in enter_match. Each success path ends by calling ack("CWD"). That branch of ack does a lot. It calls getcwd and asserts the result is absolute. It sets SECTION and CSECTION, updates the online slot, currentdir and the SECTION environment entry. It then walks the "newsfile", "msgpath", "show_diz" and "show_totals" entries, and only after all that names the closest or numbered match and clears numchk. The descriptions and totals go through description_shower and totals_shower, two pointers that install_layer_hooks points at display_file and show_bytes. seen_welcome lives beside numchk in the files-layer state.

The cause is that the success reply does two jobs: taking the new directory, and presenting site content. The presentation belongs with the site services, so the files layer has to reach upward through null-checked pointers. Any caller that only wants to enter a directory still gets the whole message sequence.

My plan is to pull the state-taking out of ack into a small static helper in this file, take_new_dir. All three success paths call it where they now call ack. The public entry point becomes change_dir: it returns 0 once the directory is taken and sends no reply. When it refuses it still answers itself and returns 1. ack's CWD branch shrinks to the shortcut and fuzzy-match line. That line now reads currentdir, which take_new_dir has just filled from the same getcwd result. The messages move into the messages module as a static helper, and cwd() there calls change_dir, then the messages, then ack. That module can call display_file and show_bytes directly, so both hook pointers and their assignments go away. seen_welcome moves into the site state. I considered keeping cwd() where it is and adding more hooks. That would widen the coupling rather than remove it, and the pointers would still be able to be null.

There are ordering details to keep. The messages must still come before the 250 line, and in configuration order within each kind. News files are shown at most once per connection, and only once one actually displayed more than a line. The "msgpath" file stays the plain user-message kind, which runs nothing and includes nothing. comparedir must compare against the directory entered, which is now currentdir. On refusal, cwd() must return 1 without showing anything.

Other code has to follow. The header comments for change_dir, ack and the new cwd need rewriting. cwdx must call change_dir so that it no longer depends on the site layer, and it keeps clearing numchk on failure. Its success path then gets no reply from change_dir, so how cwdx's caller finishes the reply and shows the messages still needs a look. Other callers of cwd() probably need their includes checked, since it now sits in site/messages.h.

A test should check several things. A plain CWD into a directory matching a "msgpath" entry sends that file, the description, and the totals rows, then a single 250. A fuzzy match names the last component of the new directory, and a numbered shortcut names the path after home. News files appear on the first CWD and not on the second. A refused CWD sends only its refusal. After a successful change, currentdir, the online slot and the SECTION environment entry all reflect the new directory. A numbered CWD that fails leaves numchk at 0.